If the app is launched with stdin, stdout or stderr closed, the next file or socket it opens can take one of those numbers, and later writes to "stderr" end up in that file. Writing to a pipe whose reader has gone also kills the process with SIGPIPE instead of returning an error. At startup the process should make sure fds 0–2 are always valid (on /dev/null if they were closed) and that broken-pipe writes fail with EPIPE. This should be covered by a startup test.

Today nothing at startup guards the standard descriptors or SIGPIPE. If a launcher closes 0, 1 or 2, the kernel hands out the lowest free number, so the first open() the runtime does can land on fd 2. Later logging then scribbles into that file. The default SIGPIPE action ends the process silently on a write to a pipe with no reader. Neither of these is something the rest of the code should have to handle. It belongs in one process-setup step that runs before anything else opens files.

I'm exposing that step as rt::prepare_process() from runtime/app.hpp. It reopens any closed standard fd on /dev/null and ignores SIGPIPE. I'm putting it there rather than scattering fcntl checks or per-call MSG_NOSIGNAL flags, because a single early call covers every later open and write. Reopening /dev/null by calling open() in order relies on open returning the lowest free fd. So each closed slot 0..2 gets filled in turn, and a slot that is already open must be left alone. Where the call sits in the app entry path still needs a look, so that it runs before any asset or log file is opened.

The test has to run in a forked child, because it closes the real std fds and changes signal disposition. The child closes 0–2 and calls prepare_process. It then checks that each fd is a character device with the same st_rdev as /dev/null. It also checks that a fresh open gets a number above 2, and that writing to a pipe with its read end closed returns -1 with EPIPE. Distinct exit codes identify which check failed. The parent asserts the child exited normally, since death by signal means SIGPIPE wasn't handled.